Interlaced pictures (GIF with interlaced rows, Adam7 PNG) are gathered whole inside the kept window before they reach the screen scaler. A large interlaced picture therefore holds far more memory than the same picture stored row by row, and it can hit the memory ceiling where the plain one would not. I want interlaced pictures scaled to the screen pass by pass as they decode, never held whole. The screen must come out the same as for the picture's rows in order, within one level of rounding, for both Scale and Fill. Undrawn (transparent) pixels must still count as white.

Today, for an interlaced GIF, `GifReader::decodeRows` decodes the four passes into a `WindowRows` buffer covering the whole window. Only then does it hand the rows in order to a `RowHandOff`. That costs a full window of packed pixels per frame before any scaling happens. The PNG path probably does the same for Adam7, which still needs a look. When the sink scales a large picture down to the screen, that buffer is the biggest thing alive, and it is pure waste: the scaler only sums pixels into screen cells.

The fix I have in mind is to let a sink take pixels scattered, as `pixels(y, first, step, packed, hasUndrawn)`. The decoder then passes each pass's pixels straight through. A wrapper I'd call `ScatteredOrGathered` picks between giving them to the sink directly and gathering them in the window as now, for sinks that need rows in order. I could simply always gather and shrink the buffer, but that keeps the whole-window cost exactly where it hurts, in scale-to-screen. Always scattering would break sinks that expect ordered rows. The non-interlaced path keeps its `RowHandOff` unchanged.

The edge cases are in the scaler. Pixels arrive out of order and, for PNG passes, with a column step. A screen cell's sums are then built in a different order, and the rounding can differ by one level. So the comparison has to allow a difference of one and count only larger ones. Transparent pixels must still become white before summing, including when the image's edge sits inside a run of summed pixels (factor 10) and the image covers only part of the logical screen.

The test-side collector (`RowCollector`) also needs to accept scattered pixels. It should refuse a frame that mixes rows with scattered pixels, and check in `finishFrame` that every window pixel arrived exactly once. Otherwise decoder tests could pass with holes or duplicates. The memory-ceiling refusal in the console is a related concern, and a separate test should keep it honest across thread counts and fits.

For the scaling tests, I extend `UndrawnPixelsAreWhiteBeforeScaling` to run each factor both stored in order and interlaced, using the same white and red region checks. A new test writes one 700 by 500 PNG with varied samples, once plain and once interlaced. It loads both with `Fit::Scale` and `Fit::Fill` and requires that no channel of any screen pixel differs by more than one level. Those sizes are not multiples of the screen, so the summed runs straddle pass boundaries, which is what should be pinned down.